Every place that sets up a LapZu link fills in the same boilerplate by hand: the memcpy copy helpers, the CRC routine, the stream flag, and the default frame size and window. The copies can drift apart, and a missed field leaves a link half-configured. Hosts should start from one shared set of defaults and set only what they actually change.

This manager link currently zero-initialises a LapZuParams, then sets copyBytes and copyWords to memcpy lambdas, crcUpdate to LapZuCrc16, flags from stream, rxSize and txSize to kSize, and both windows to 10. The simulator link, the IO thread and the test harnesses do the same thing. The engine now gets a defaults constructor, LapZuDefaultParams(stream), so I start from that. I keep the per-host callbacks, the buffer pointers and user. Unlike the IO thread, this link has no copyWords override to keep, so the plain memcpy default is enough.

The subtle part is the size. The frame buffers and slot arrays here are still sized from kSize and a window of 10. Once I stop setting rxSize and txSize, the engine uses whatever the default gives, probably LAPZU_INFO_SIZE and LAPZU_WINDOW. I need to confirm kSize equals that default, or set the sizes explicitly again. A test should bring up this link in both stream and datagram mode, reach the active state, and carry a full-size frame.